The async `push_queued` and the synchronous `push_queued_now` each end every pass with the same two checks. First, a final status means the stream has ended. Second, a departed peer means the connection is lost. Because the decision is written out twice, the two writers can drift apart if one is edited and the other is not. The decision should live in one place so both writers always end a pass the same way.

Right now both loops do the same thing once a batch is written. If `final_status` is set they return `Pushed::Ended`. Otherwise, if `response.peer_gone()` is true, they return `Pushed::Lost`. Otherwise they go round again, and they return `Pushed::Waiting` once nothing is left. The order matters. A stream that has produced its final status counts as ended even when the peer is gone too. I want to keep that precedence exactly. I'll pull the check into a small free function that takes the response and the optional status and returns an optional `Pushed`. An empty result means "keep going". Each caller then returns whatever value comes back.

I'm not going to merge the two writers into one, even though that might look like the obvious move. One is a coroutine that uses `co_return`, and its write result is a plain flag. The other is synchronous, and its write result is an optional that gets dereferenced. Putting only the pass-end decision in common respects that difference. The Lost-on-failed-write returns stay where they are in each loop. A test should cover both writers in three cases: final status together with a gone peer gives Ended, a gone peer alone gives Lost, and an empty queue gives Waiting.